The Get and Scan phases of the table benchmark, which compares Tarnwick against SQLite, are each timed from a single run. They take only a few milliseconds, so their figures and the Tarnwick-to-SQLite ratios swing noticeably between invocations. The reading phases should be reported as the mean of several runs. The phases that modify the tables (Add, Put, Delete) should still run exactly once. The ratio summary must keep finding and comparing every phase, so the report stays complete and trustworthy.

Every phase is registered through TABLES_BENCH, which fixes the iteration count at one and reports real time in milliseconds. A phase that finishes in a few milliseconds is therefore measured from a single sample, and scheduling or cache noise goes straight into the result. The ratio helper looks up results by their full benchmark name, which has "/iterations:1/real_time" built into it. So if I change how many iterations a phase runs, its name changes, the lookup misses, and ratio quietly returns 0.

I can't just raise the iteration count for every phase. Add, Put and Delete change the tables. Repeating them would insert duplicate rows or delete rows that are already gone, which measures something different and leaves the wrong state for the phases after them. Get and Scan leave the tables as they are, so repeating them is sound. I'll add a second registration macro that uses a small constant run count, apply it only to the four reading benchmarks, and add a comment explaining the split.

I prefer Iterations to Repetitions because the library then reports the per-iteration mean under a single name. Repetitions would produce several entries plus aggregate entries, which the reporter would have to handle. Iterations only gives the right figure if each Get and Scan function does its full workload inside the state loop, with setup such as opening gDb kept outside it, so I still need to check those bodies.

For ratio, I'll build the iteration part of the name from a small predicate that marks Get and Scan as reading phases, so the lookup matches the registered names.

A test should confirm that the ratios for Get and Scan come out nonzero, and that the ratios for Add, Put and Delete are unchanged.